When a settings picker such as the proxy Mode, proxy Scope or left-lane picker is opened, its list can run past its own edge, so items are cut off. Where screen readers report them does not match where they are drawn. Every open picker list should show each item in full, in both languages and themes, so that a click at an item's reported position selects it.

Right now the `picker` helper in SettingsView builds a plain QComboBox, and the theme styles it on top of Fusion. Fusion opens a menu-style popup that lays each item out wider than the list itself, so longer entries, including the Chinese labels, spill past the edge. The pane header's lane and model pickers hit this too. Their widths are fixed at 132 and 118, narrower than many items. I'm routing all of these through a shared PickerBox subclass. Setting `combobox-popup: 0` in the stylesheet alone won't make a list that is wider than a narrow button. The subclass probably sizes the popup to its widest item whatever the button's width. `picker` still returns a QComboBox*, so callers stay the same. The leftover duplicate PlainTextEntry include goes too.

The Theme stylesheet needs the plain-list popup and padding for item cells. I'll add tests that open each settings picker with a real click, in zh and en and in light and dark. They should check that the popup is wider than each item's text and that every cell fits the viewport. They should also check that the accessible child rects lie inside the popup, and that the same holds for a 60-pixel-wide PickerBox.